The MainWindow's public accessors and members still use terse VB-style control names such as cboScens, txtToPath, cmdConvert, cmdAbort and picItems. Callers have to decode them. Rename them to descriptive names so call sites read clearly, without changing any behavior.

This file wires the main window's scenario combo. It fills the combo through listScenarios, and it connects the editor so that an edit request opens the current scenario's text. In both places it gets the combo through main->cboScens(). MainWindow is changing that accessor to scenarioCombo(), along with txtToPath to destinationCombo, cmdConvert to convertButton, cmdAbort to abortButton and picItems to itemsArea, and its private members get matching names. So every call site here has to follow, or the file won't compile.

I'm renaming the accessors rather than keeping the old names as aliases, so the old vocabulary doesn't stay in use. The Qt objectName strings like "picTitle" and "cmdWizard" stay as they are, so anything that looks widgets up by name keeps working. This file only needs the two scenarioCombo substitutions, and the logic stays the same. The converter wiring and the MainWindowScenarios tests need the same renames. The existing tests, which check the listed scenarios and the current selection through cboScens(), should pass once they call scenarioCombo() instead.